On Linux under X11, the foreground check can report a problem that doesn't exist. When the program runs as an ordinary user and the active window belongs to a root process, it behaves as it does on Windows. There an elevated foreground program really does keep input from a non-elevated one. X11 has no such barrier: a root-owned window takes input from any client. On systems whose rights don't keep input out, the check should find nothing, so users get no false warning and no needless advice.

Today `check` returns no finding at its first line only when our own process is elevated. Otherwise it asks the system for the foreground process. It ignores a missing pid, pid 0 and our own pid. Then it opens that process and compares its elevation, and it reports the program by the file name of its image path. That is the Windows model, where an elevated window shuts out input from lower-rights programs. On Linux, `real_system` fills the same hooks from the effective user, from `_NET_ACTIVE_WINDOW` on the X root window and from `_NET_WM_PID` on the active window. So a user process with a root window in front gets a finding that is simply untrue there.

The cause is an assumption, not a bug in any one lookup. The check takes it for granted that a difference in rights blocks input, and on X11 it doesn't. I could make the Linux hooks lie, for example by having `foreground_process` always return nothing or `own_elevation` report Elevated. But that hides the reason inside unrelated answers and makes those functions wrong for anything else that uses them. I would rather give `System` one explicit fact: whether rights keep input out at all. `check` then returns nothing straight away when they don't, before it asks anything else. The change to `check` is a single extra condition in its first line.

In the fake machine I add a `rights` flag that defaults to true. With that default, every existing row of the decision table still exercises the Windows logic unchanged, and one new row with rights off expects no finding. Designated initializers must follow declaration order, so the field has to sit wherever it is declared in `System`. I'll put it first, before `own_pid`. The real systems also need the value set: true for the Windows implementation and false for the X11 one. I still need to check each place that builds a `System`, so that none is left without it.

The Linux tests that pinned `process_elevation` and the details of `foreground_process` describe lookups that no longer decide anything on Linux. Those were reading the effective uid, a child dropped to nobody, a window without a pid, a destroyed window and an unset DISPLAY. I'll replace them with one test of the outcome the user sees. Whether the helpers themselves can go is worth a look, but the tests shouldn't keep them alive.

The new X test runs against Xvfb as root. It creates a window, tags it with our own pid as `_NET_WM_PID`, and makes it the root window's `_NET_ACTIVE_WINDOW`, so root's window is active. Then it forks a child. The child must drop the group before the user, because after `setresuid` to 65534 it can no longer change its gid. If either call fails, it exits with 100 so setup failure shows up as a distinct code, assuming the finding kinds stay small numbers. Otherwise it exits with the kind of `check(real_system())` as its exit code. The parent waits for the child, asserts a normal exit and expects the kind of a default `Finding`, meaning none. Running the check in a real child that is genuinely another user matters. A fake would only prove that the new condition is read, not that the X11 system actually sets it.

The test has to fail if the X11 system ever reports rights as keeping input out. It also has to fail if a finding comes back for a root-owned active window seen by a nobody process. The table row pins the short-circuit itself, independent of any elevation or foreground state. I'll also rewrite the fixture's comment to say what the test now stands for.